The window's destructor deletes its board session by hand so that the session's loader is gone before the board and the HTTP client it may still be using. That order depends on one easily missed line. The window should own the session outright so the order holds without it.

Today TForm1 keeps BoardSession as a raw pointer created with `this` as its parent. The destructor restores the override cursor if the session still shows a busy one, then calls delete on it. That delete is what keeps the session's loader from outliving the board and the client it works on. If someone drops or reorders it, Qt's child cleanup would destroy the session in whatever order the children happen to be in.

I'll hold it in a std::unique_ptr member and add the memory include, with a comment saying why it is a member and not only a child. Members are destroyed after the destructor body but before the QObject base clears its children. So the session still exists for the busy-cursor check, and it goes before the board and client, which are probably children or earlier members; that still needs a look. Keeping the parent is harmless, because deleting a QObject detaches it from its parent, so nothing is deleted twice. The construction becomes make_unique, the explicit delete goes, and every connect needs session_.get(). A test could close the window while a load is in flight and check that nothing touches a destroyed board or client.